Module counting along the timing sides misses or miscounts edges in two situations that real images produce. Under glare that grows towards the far end of a timing side, the dark modules there can be lighter than the light modules near the finder, so edges get lost. And when dark data runs beside the finder bars, the bars look two modules wide, so counting is handed a module size twice too large. Counts should stay exact in both cases, because a wrong count means a wrong sampling grid and a failed decode.

Today the timing-edge finder takes only the intensity profile along a timing side and returns the normalized positions of the dark/light crossings. It probably judges light and dark against levels taken over the whole profile. That works for the blurred, noisy, evenly lit profiles the tests build now. It cannot work when light falls off strongly along the side. Once the far end's dark modules are brighter than the near end's light ones, no single level separates them, and the crossings at one end disappear or merge.

The fix is to judge each stretch of the profile against its own neighbourhood, which needs a scale. The caller knows one: the module length it expects. So the edge finder gets that length as a second argument, and I judge dark against light over windows of a few modules. The flat-profile, faint-profile and empty-profile checks still have to return nothing, so they now pass a module length of 5. A local comparison must not invent edges in a flat or six-gray-level profile just because the window is small. The module counter, and anything else that calls the edge finder, has to pass its module estimate along, and I need to find and update every such call.

To test this, the profile generator gets a glare term: an amount added near the far end that falls off towards the finder as exp(-(1 - t)² / 0.18), with the sum capped at 255. The two new cases, 20 modules at 6 samples with glare 170 and 40 modules at 4 samples with glare 150, both keep blur 1 and noise 4. Where the light modules saturate, blur pulls the crossings slightly towards them, so those cases get a tolerance of 0.3 modules instead of 0.2. That shift comes from the capped profile, not from the detector. The existing cases keep glare 0 and their old tolerance.

The second problem is the module size itself. When dark data sits beside both finder bars, the bars measure two modules thick, and the estimate that reaches the counter is doubled. The bar-thickness measurement in the fitting code is also being reworked so that a timing side's own run lengths can override a thick-bar reading. Even so, the counter should not depend on getting the estimate exactly right. An estimate off by a factor of two should still let evenly spaced edges stand and be counted, rather than being rejected because they look like half-modules. The window size for the local comparison has to stay tolerant of that error too. If the window spans too many modules at a doubled estimate, it must still separate them locally.

For the rendered-symbol counting test I add an estimate factor, defaulting to 1, and multiply it into the module pixels handed to the counter. Two new cases use a factor of 2. One is the dark-beside-finder fixture at 7 pixels per module. The other is the 20x20 symbol at 5 pixels, turned 300 degrees with a tilt of 10, so perspective and rotation combine with the wrong estimate. Both must still count rows and columns exactly.

What the tests must pin down is this: exact edge counts and positions under one-sided glare that saturates, no edges in flat or faint profiles, and exact module counts on rendered symbols when the module size given is doubled. The trace message now includes the glare level, so a failure names the case. End-to-end tests elsewhere cover sharp symbols at many module sizes and large-module close-ups, so regressions in the counter would show there as well.